PL/SQL blocks that use Oracle's supplied DBMS_LOB and UTL_RAW packages fail to compile here, so any code that builds or edits CLOB/BLOB values or manipulates RAW bytes cannot run locally. Please support the common members: the DBMS_LOB functions and procedures, temporary LOBs, open/close, and the mode and duration constants, on both CLOB and BLOB variables. For UTL_RAW, support casts, length, concat, substr and the bitwise operations. Results, NULL handling and error codes should match Oracle, because callers test for these exact codes and values.

Right now `UnitBinder::resolveGlobal` only sends DBMS_OUTPUT, DBMS_UTILITY and DBMS_LOCK to `suppliedPackage`. That routine looks each member up in a flat `members` table, where every entry maps to a dedicated builtin handled in `Interp::builtin`. A call like `dbms_lob.append(c, ...)` therefore never resolves. DBMS_LOB alone has dozens of members. Adding each one as a separate builtin, and as a separate case in the interpreter, would spread the LOB logic across the binder and the interpreter.

So I want the members and their behaviour in one place, a packages module exposing `findLobMember` and `callLobMember`. Each `LobMember` holds its package, name, min and max argument counts, result type, and a `written` bitmask for the OUT and IN OUT parameters. The binder builds a temporary `Member` with a single `BiLobMember` builtin and stores "PKG.NAME" in `e.text`. Every operand must be scalar, or BOOLEAN for CREATETEMPORARY's cache flag. Each operand whose bit is set in `written` goes through `requireTarget`. At run time the interpreter evaluates all arguments and calls the member, then assigns the written ones back. This gives IN OUT semantics cheaply: `amt` in READ and ERASE, and the LOB itself in WRITE, APPEND, TRIM and the others. Whether to treat the data as bytes or characters comes from the first operand's `sqlType` being `Blob`. Both packages are gated on `FCtx.modern` so older compatibility modes keep their current behaviour.

The semantics need care at the edges. A NULL LOB makes the functions return NULL, so ISTEMPORARY and GETLENGTH of an uninitialised variable give empty text. INSTR with offset 0 also returns NULL. SUBSTR with amount 0 returns NULL, and SUBSTR with no amount defaults to the whole value. WRITE past the end pads the gap: with spaces for a CLOB, as in "Hello World  !!", and with zero bytes for a BLOB, as in 010200FF. ERASE overwrites with spaces and reports the count it erased through `amt`. READ shrinks `amt` to what it actually read. FREETEMPORARY leaves the variable NULL. COMPARE honours its amount and the two offsets. The constants are LOB_READONLY 0, LOB_READWRITE 1, CALL 12 and SESSION 10.

Errors must match Oracle. Amount 0, or an amount larger than the buffer, gives ORA-21560 naming argument 2. READ at offset 0 gives ORA-21560 naming argument 3. Reading past the end gives ORA-01403. APPEND onto a NULL LOB gives ORA-06502. Trimming to a length greater than the current length gives ORA-22926. A literal passed where a LOB is written should fail at compile time with PLS-00363, via `requireTarget`. An unknown member should fail through `component`, so both surface as 6550.

For UTL_RAW, CONCAT skips NULL arguments. SUBSTR accepts a negative start, while start 0 raises 6502. In the bitwise operations the shorter operand covers only its own bytes, and the rest of the longer one is copied through, so 0F0F AND FF gives 0F0F. CAST_TO_RAW and LENGTH of NULL give NULL. One thing still needs a look: `requireTarget` and `assign` have to cope with local variables of LOB type, and the test that reads a row into a variable depends on that.

The test should collect each result into a table and compare them all at once. It should drive one CLOB through every procedure in order, so that the padding, erase and copy results build on each other. It needs a BLOB write past its end and a LOB read from a table, appended to, and written back. It should check the first line of each error message, plus the compile-time failures. A separate test should cover UTL_RAW, including the NULL cases and the SUBSTR start-0 error.